Loading a tile image from a BMP file is not dependable. Some BMP variants, such as a 32-bit file with an alpha mask whose pixel data ends early, come back with different garbage in the unset pixels on each load. A file may claim huge dimensions as long as it is big enough to seem to justify them, and the whole file is read into memory before anything is checked. Running out of memory during decoding is not reported clearly. Loading should give the same picture every time and refuse oversized images and files with a clear message.

Today `Decode` asks the `QImageReader` for the size, rejects a header whose width is negative, and rejects a file that claims more than `MaxPixelsPerByte` pixels per byte. It then builds an image of the claimed size in `reader.imageFormat()`, fills it with zero when the allocation succeeded, and lets the reader decode into it. The intent is that pixels a short or RLE-delta file never sets come out as colour index 0 or black. That only works when the reader really decodes into my buffer. For some headers it decodes to a different format from the one it announced, for example a 108-byte header at 32 bits with an alpha mask. It then allocates its own image and the unset pixels hold whatever that memory held. The same happens when the announced format is `Format_Invalid`, because the QImage I build is null and never filled. A null image from a failed allocation also goes straight to the reader.

I can't predict which format the reader will choose, so I check what it did. Before reading I record `constBits()` of the cleared image, and afterwards I compare. If the pointer is unchanged, the decode went into my zeroed buffer. If not, I now know the size and format the reader actually produces, so I build a cleared image of exactly that and decode again. If the second pass still doesn't land in my buffer, I refuse the file rather than return nondeterministic pixels. Decoding the file a second time is cheap next to the cost of garbage that changes between loads. When the reader announces an invalid format, I start from RGB32 so that the first attempt has a real buffer.

The pixels-per-byte ratio alone lets a large file claim a very large picture. I add an absolute cap on each side, checked before any allocation. The check uses the height's absolute value, because top-down BMPs report a negative height. I normalise the size once, and the message reports it in that form.

Memory failures need a clear path. A null image from the constructor becomes `std::bad_alloc` instead of being passed on silently. I also replace the in-place `convertTo` with `convertToFormat` and check the result for null, so a failed conversion can never yield a tile without its picture. `LoadFromFile` catches `bad_alloc` and turns it into `EOutOfMemory` with the file name, so the user sees a "not enough memory" message naming the file.

`LoadFromFile` currently pulls the whole file into a `TMemoryStream` and only then looks at it. With a side cap, I can bound the file size as well: at most 4 bytes a pixel for the largest allowed picture, plus 64 KiB of slack for headers and palette. Anything bigger is refused by its size before it is read, and the message gives the path, the file's length and the limit. Opening and reading go through the input-file helper that the map loader and `TMemoryStream::LoadFromFile` now use too. That probably also covers non-regular files such as FIFOs, but I still need to confirm how it behaves there.

Tests should pin down a few things. The short ARGB BMP, decoded twice with the heap dirtied by different bytes between the runs, must give identical pixels, with the unset rows black. A header whose side exceeds the cap must be rejected with the size in the message. A file larger than the size limit must be refused without being read. Ordinary BMPs must still decode to RGB32 as before.